The main window's Route menu item does nothing yet; it should open the route tool window. A route element picked there should be sendable into the main window's element fields, so the single-point tools can work on it.

The main window already opens each tool window through ShowSingleWindow and keeps a QPointer to it, so the window exists at most once and the pointer goes null when the user closes it. The Route action has no handler. The route window needs a file dialog of its own. I don't want it sharing CDg1_, which Open, Export and Command7 use, so MainWindow has to keep the FileDialogs reference it is constructed with. Its "送到主窗口" button needs a way back into this window. I'll pass a callback that takes eight strings and writes them into fileControls().elementFields in order. That keeps RouteWindow unaware of MainWindow.

Other changes follow from this. I need a forward declaration of RouteWindow, a routeWindow_ pointer, the routeTriggered slot connected through guarded(), and deleting the window in the destructor alongside the others. The callback captures this. Since the destructor deletes the route window, the callback probably can't run after the main window is gone. A test should check two things. Triggering Route twice should reuse one window. Sending eight texts should fill all eight element fields, in index order.